Tarkhal ignores its command line today. Running it with --help or --version just opens the game, or fails when no display is present. A mistyped option is also silently accepted. The program should print a short description and usage for --help and its version for --version, then exit, and neither should need a display. Unknown options should be refused with an error.

Right now main builds a QApplication straight away and only then sets the application and organization names. Nothing looks at argv apart from what Qt consumes for itself. So there is no help or version output. Because a QApplication needs a display, even a plain version query would try to open one. The names and the version also have to be set before anything prints them, so they move ahead of any application object. The version is assembled from TARKHAL_VERSION_MAJOR, MINOR and PATCH, which the build probably defines and which I still need to confirm.

I can't just call QCommandLineParser::process on a QApplication, because the QApplication must exist first and that needs a display. I could process against a QCoreApplication alone, but that would reject Qt's own GUI options like -style or -platform as unknown. So I do a lenient parse of the raw words first. Only if help or version is set do I build a throwaway QCoreApplication and let process print and exit. Otherwise I build the QApplication, which strips Qt's options, and process again against it, so unknown options end the program with status 1. A test should pin down that --help and --version work with no display, that -style is still accepted, and that a bogus option is rejected.